When the same PDF is listed more than once in a merge, the later occurrences are not treated as files of their own. The outline holds that file's bookmarks only once, no matter how many times it appears. The internal links and bookmarks of the repeated pages lead back to the pages of its first occurrence instead of its own. Each occurrence of a file in the list should behave like a separate file in the output: its own pages, its own bookmark group or merged bookmarks, and links that stay within that copy. This should hold in every merge mode.

Today the documents are keyed by path in `Documents::byPath`. When `selectPages` meets a path it already knows, it reuses the same QPDF, whether that is the primary or a further document. Copies of further pages are collected in a map keyed by document, `copies[selection.document]`, and `emplace` keeps only the first copy of each original page. Link repair and bookmark merging both look copies up there. So the second occurrence of a file gets its links pointed at the first occurrence's pages. `mergeOrGroupBookmarks` also receives `byPath`, which holds a single document per path, so a path that is listed twice is merged once. The current test `SameFileTwiceIsMergedOnce` pins exactly that behaviour.

The cause is the sharing, not the lookup. Even with a separate copy table per selection, copying pages of one QPDF into the primary twice probably makes the second copies tied to the first, links and all. So I want each page source after the first for a path to open the file again. Only the first occurrence of a path may take the primary, when the path is the primary path, or a document that `alreadyOpened` returns. Later occurrences call `newDocument` and `processFile` with that source's password. A `seen` set of paths decides what counts as first, and `byPath` goes away, including its insertion in `openPrimary`. Reopening costs a parse per repeat, but merges are small and that is the simplest way to get independent pages.

The copy table then belongs to the selection: `Selection` gets a `copies` member that maps each taken page to its first copy in the output. `assemblePages` fills it and passes it to `repairLinkDestinations`. The local `CopiedPages` struct and the map keyed by document both go away. The list of (original, copy) pairs for link repair becomes a vector indexed by selection, which must stay empty for primary selections. The loop has to take `Selection&`, non-const, so it can fill `copies`. The link repair must still run only after every page is placed, since links may lead forward.

Bookmarks need a view per occurrence. Each entry of `options.fileBookmarks` has a path, so I'll map the n-th entry for a path to the n-th page source with that path. I'll hand that document over, with a pointer to the selection's copies when it isn't the primary. One edge case: an entry with no matching selection yields an empty file with a null document, and the outline code probably needs to tolerate that. `mergeOrGroupBookmarks` and the `MergedFile` and `CopiedPages` types live elsewhere. Their signature changes to take this list and have to be updated to match, and I still need to check how they treat a null document.

Other edge cases: the primary listed twice now gives one selection on the primary and one on a fresh copy, so the second set of pages is copied like any further file's. A further file listed twice keeps `alreadyOpened` for the first listing only. Each reopened document is pushed to `documents.further` so it outlives the merge.

The test should replace the "merged once" case with lists such as a,a; a,b,b; and b,a,b,a, across all modes. The outline should equal the expected outline for the full list, repeats included. The internal links should land within each occurrence's own pages, and the outline counts should match their children.